Two canvas test files each carry their own copy of the same comparison. It paints on a bitmap, then paints the same thing through a painter on a white image, and checks that the pen, the pen position and every pixel match. The copies are nearly identical and drift apart easily, and any fix to the check has to be made twice. The wanted outcome is that the canvas-visual-context ramp test uses one shared comparison, so that every such test checks bitmap and painter output the same way.

Right now ExpectSame in this test does everything itself. It makes a TBitmap of Width by Height, wraps its canvas in a TQVTCanvasVC, and paints. Then it builds a QImage in GraphicPixelFormat filled white, opens a QPainter and a QtCanvas over it, and paints again through another TQVTCanvasVC. It compares Pen() and PenPos(), then walks every pixel and counts the mismatches, reporting the first one. The other canvas test has the same loop without the visual context. I am moving that body into a shared helper, test::expectBitmapPaintsAsPainter, in the test support header CanvasComparison.h, and both files will call it.

The one real difference between the two copies is that this test paints through a TQVTCanvasVC built over the canvas. I could give the helper an option for wrapping in a VC, but I would rather keep it taking only a function of TCanvas&. Here I pass a lambda that makes the TQVTCanvasVC over whatever canvas it receives and forwards to paint. The VC's lifetime is now the same on both canvases: it is created and destroyed inside the painting step. That matters because the pen and position are now read after the VC is gone, while the old painter block read them with its VC still alive. The helper should keep that order, and it needs a look to confirm it reads the QtCanvas state while the painter is still alive.

With the body gone, this file no longer needs the Graphics, QtCanvas and QtGraphics includes or QImage and QPainter. The TEST bodies stay as they are. The existing cases are what pin this down: they should pass exactly as before, with the same "what" messages.